The project has two enums for the same idea, EUrlKind (Images/Links) and UrlKind (Image/Link), with casts between them in the rewrite code. The OLE control's collect and fix methods should use UrlKind alone, so callers and scripts see one vocabulary and nothing is cast.

Today the control class declares CallCollect and CallFix as templates on EUrlKind. The method table instantiates them with EUrlKind::Images and EUrlKind::Links for GetImages, GetHrefs, FixImages and FixHrefs. Meanwhile the byte-keeping rewriter works in UrlKind and casts back and forth, for example static_cast<UrlKind>(hit.mPlace->mKind). Keeping two enums that must stay in step is fragile. I am retiring EUrlKind and making UrlKind the only kind type, so the template parameter here becomes UrlKind. Adding a conversion helper would only hide the duplication.

Every other use has to move too. That covers the dispatch table, the template definitions, CKIVOParseCtrl::Collect and Fix, the fuzzer and the test harness, and their includes of the old UrlValues.h header. CKIVOParseCtrl's Fix overload that takes a CUrlMap and its Rewrite method go away. The remaining Fix still returns -1 when the lists differ in length, but after a rewrite it now returns 0 instead of passing on the result of RewriteUrls. Tests should check that GetImages and FixImages map to image URLs and the Href methods to links. They should also check that lists of unequal length are still refused and the tree left unchanged.